The area of the flexural strips (Arinf) is kept as a value of its own, apart from the strips' width, thickness, plies and number. A file can give an area that disagrees with those sizes, for example strips of a built-in product saved with all plies four times as thick. The project then opens and computes with an area that the geometry does not support. The area should always be the one the strips' own sizes give. When a file holds a different value, opening it should derive the area again and warn about it, so that checks and saved files stay consistent.

Today `MisureRinforzo` does not trust the strips' sizes for the area of one strip of one ply. It divides the project's `Arinf(k)` by `AreaRinforzo(k, 1, NStrati, Nstrisce)` and passes that to `Misure` as an optional override of `larghezza * strato`. `AreaRinforzoFlessione` rebuilds a total area from that per-strip value. `ConfermaGeometria` uses it to restore the side area of a flat beam after `PulisciCoppieLaterali` drops pairs. The loader's `AreaPropria` also keeps a file's area whenever it fits the strips. As a result, a stored area that disagrees with width × thickness survives and flows through every computation.

I want one source of truth: the area is what the sizes give. In `Misure` I drop the optional argument. Measures come from the archive when the product is there, and otherwise from width times thickness per ply. `MisureRinforzoTaglio` already passed nothing, so only the call sites change. `AreaRinforzoFlessione` loses its reason to exist, and so does the side-area restore in `ConfermaGeometria`. Once pairs are removed, the area should probably be derived again from what remains rather than scaled from the old per-strip value. That place still needs a look. On the loading side, a pass over the bottom to side positions sets `Arinf` from `AreaNastri`. It records a recomputed warning only when the two disagree beyond `DerivatoConcorde`. `ScartoNastri` stops feeding `AreaRinforzo(k, 1, NStrati, Nstrisce)` into `ScartoDalProdotto`. `AreaPropria` goes.

Edge cases: a strip count or ply count of zero, where the old code fell back to `nullopt`. The archive path, which must keep returning the product's own numbers. A file whose area already matches, which must load with no warning. Tests should pin down two cases for the built-in product with mismatched strips. With the thickness four times too large, the area is re-derived to 9e-5 m² with the recomputed warning. With three plies as thick as one, the file's 2.25e-5 m² stays and no recomputed warning appears.